The audio tests that check DirectMusic playback are slow and flaky on loaded machines and in sanitizer builds. A few things cause this. Polling for output rereads the whole disk-driver file each time. The tune-and-effect test waits for a fixed absolute sample count, so slow segment loads before the beep can use up the wait before the beep is heard. These tests should run quickly and should measure their waits from the moment the sound they care about actually starts.

Today every poll in WaitForSamples calls ReadSamples. That reads the entire out.raw file through istreambuf_iterator one byte at a time and decodes it into int16 samples, only to take its size. The tests do the same thing to record stoppedAt and decodedAt. The file grows by kSamplesASecond samples each second, so each poll costs more than the one before. Under sanitizers that per-byte iteration is very slow. I want a cheap count instead: open the file at its end, take tellg, divide by two, and return 0 if the file can't be opened yet. ReadSamples is still needed for the content checks such as ExpectSoundThenSilence, so I'll have it read in 64 KiB blocks rather than byte by byte.

The tune-and-effect test has a separate problem. It waits until the absolute count reaches six-tenths of a second. The tune and beep loads before Play(beep) may already have used up a large part of that, so the wait can end too early. Then Stop runs before the 0.3 s beep has finished, and the sound check after it measures the wrong window. I'll record the count right after the beep plays and wait relative to that. This matches how stoppedAt is already used further down.

The decode test and the SoundManager test also record their baselines by reading the file. They should switch to the new count so that everything uses one cheap measure. The existing assertions already cover the behaviour: sound before stoppedAt and silence after it, and decoded tunes playing unless they were stopped.